Making names unique is far too slow when a file holds many entries with the same name. A scene with tens of thousands of models that all share one name effectively hangs while they are renamed. The result has to stay exactly as it is now: the same entries get renamed, in the same order, with the same counter-numbered names. That includes a new name that collides with an existing one, and removed entries still count. It matters because large imported files are common and must open in reasonable time.

MakeNamesUnique folds every name with Cp932ToLower. It then looks for the first clashing pair by walking every pair a, b, renames the later of the two to pattern plus the next counter value, and starts the whole scan again from the top. Each rename therefore costs a quadratic pass. With thousands of equal names that adds up to roughly cubic work, which is why a big file stalls.

The rule itself is simple to state in other terms. The outer index a that first finds a match is the smallest index that has any namesake. Because it is the smallest, its first namesake b is larger, so the entry renamed is always the second-smallest member of the group holding the lowest first index. I can keep a map from folded name to the ordered set of indices that hold it. I also keep an ordered set of (first index, folded name) for the groups with two or more members, which gives me the next rename without rescanning.

When I remove the renamed index from its group, the group goes back into the clashing set only if it still clashes. The new name can land in an existing group, for example when "Model2" is already taken. I drop that group's old clashing entry before inserting, because the first member may change, and re-add it if it now clashes. This keeps the order of renames, and so the counter numbering, identical to the rescan. Deleted entries stay in the groups as before.

A test should compare the result against a literal rescan on many random small lists. The lists should mix case and include names that match the pattern, so collisions with generated names come up, and include removed entries. The test should also run many thousands of equal entries and check the last one's name.